The storage drivers open, create, rename, erase and change an installation's files by names relative to its root. Today nothing stops such a name from leaving the root. An absolute name, a ".." that climbs above it, or a link inside the tree can reach files elsewhere. A directory swapped for a link while an operation is running can do the same. Every file operation on an installation should stay inside the root's directory and never follow a link at the last component it writes. This should hold on kernels with or without openat2 and under seccomp filters that refuse it.

The directory layer already has descriptor-relative primitives: Platform_OpenDirectoryAt opens one entry below a parent, plus ReadLinkAt, CreateLinkAt and CopyFileAt. Nothing resolves a multi-component name while staying below a given directory. There is also no way to open a file, rename one, or set its mode or time relative to an open directory. A root-confined layer needs all of these. The cause of the escape is that path resolution is left to the kernel from the working directory or an absolute path, and it follows links and ".." wherever they lead.

I'll declare Platform_OpenDirectoryBeneath, which uses openat2 with RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS, so links that stay inside still work. It retries EINTR and EAGAIN a bounded number of times. When openat2 fails with ENOSYS, or with EPERM under seccomp, it walks one component at a time with O_NOFOLLOW | O_DIRECTORY and follows no link at all. Doing the lexical checks in user space alone would lose to a rename during the walk, which is why the kernel or the per-component descriptors do the work. Escapes fail with 5 and a missing component with 2 or 3. An empty path reopens the root. With create 1 the missing directories get mode 0777 less the umask. I'll factor the fdopendir wrapping out of OpenDirectoryAt so both paths share it.

Platform_OpenFileAt never follows a link at the name (1921) and refuses directories (5). It takes share modes under the /proc/self/fd name, so a write-only descriptor's companion opens the same file. RenameAt uses renameat2, and SetModeAt refuses a link (50) while SetModifiedTimeAt gives a link its own time. Platform_ForceComponentWalkForTest exists so that tests run every escape case, including ".." above the root, an absolute path, an outward link and create, through both the openat2 path and the component walk.